When the simulated NVMe I/O queues post completions, nothing tells whoever is waiting on those completion queues, so waiters notice only when a bounded wait times out. That adds latency to every simulated I/O. Waiters on a completion queue should wake promptly once new entries are posted.

Right now `SimIoQueues::serve` walks each queue, calls `post_due` and `serve_queue`, and `post` writes the completion word with a release store and then advances `cq_tail` and the phase. Nothing signals anyone. The old process-wide `sim_signals()` lines are going away in favour of per-listener wake lines keyed by address. So a waiter listening on a queue's `cq` bytes has to be told by the writer: `sim_wake_lines().wrote(q.cq)`.

I won't call `wrote` inside `post`, because one serve pass can post many entries. Instead `post` sets a `q.posted` flag. `serve` checks it after both `post_due` and `serve_queue`, clears it, and then signals at most once per queue per pass. That keeps the wake cheap, and it comes after the stores are visible.

`Queue` needs a new `posted` member that starts at false. A test should check that a listener registered on a queue's completion memory is woken after a posted completion, without waiting out its timeout.